The config round-trip test for the sim host embeds a module path under a personal-looking checkout directory, /work/main/build/lib/testmod.so. That ties the fixture to one developer's workspace layout. The fixture should use a neutral, generic build path instead, with the same expectations.

The test ParsesAndWritesBack feeds a config text into sim::parse_config. The text has a module line and two disk lines. It then checks that c.module equals the module path, checks the disk count, and checks the GUID and minor of the second disk. The module path is under /work/main/build, which reads like one checkout location rather than something meaningful to the test. The parser only needs some absolute path string. So I'm swapping it for /srv/build/lib/testmod.so, which is neutral.

The path appears twice: once in the input text and once in the EXPECT_EQ on c.module. Both must change together or the assertion fails. The disk lines, GUID and minor expectations stay untouched. The test name suggests a write-back step, probably further down in the test. If it compares against a literal that also holds the old path, that literal needs the same edit. Other tests or fixtures that reuse the old path probably deserve a look too.